The widget wrappers are still named after the old toolkit (TEdit, TMaskEdit, TDBGrid, TSpeedButton). All headers also sit flat and are included by bare name. The widgets should get plain names and each header should be included by a path that shows its area: widgets, attendance, forms, data or tests/support. That way a reader can tell where each piece lives.

This window test pulls in DBGrid.h, Edit.h, MaskEdit.h, SpeedButton.h, ModalDriver.h and WindowFixture.h by bare name. In layout() it loops over the read-only grey fields Edit5, Edit6 and Edit7 as TEdit*. The widget classes are being renamed and the headers grouped into folders: LineEdit, MaskedEdit, DataGrid and SpeedButton go under widgets/, and the test helpers go under tests/support/. Once that happens, every file that names a class or includes a header must follow, or the build breaks. The form's wiring and the other test files get the same treatment. Only the type names and include paths change. The member names w.Edit5 and SpeedButton3 are not touched, because the tests reach into the form through them.

In this file that means rewriting the include block with folder-qualified paths and changing the loop variable to LineEdit*. Nothing about behaviour changes. The checks stay the same: read-only, Qt::ClickFocus, and the button and menu texts. Passing is just the existing tests compiling and running as before. It is still worth grepping for any leftover T-prefixed type names or bare includes elsewhere in the project.